Running the level check costs more than it should. After the editor's reader has gone through a level file, the check splits the same bytes into raw fields a second time before the lint rules run. On large levels that second pass is wasted work. The check should get its raw fields from the one read of the file, with the rules seeing exactly the same fields as before. The benchmarks should also let the reader's cost be measured on its own, apart from the rules.

Today run_check and BM_check_500 both call read_level, which fills the level and returns the file's bytes, and then they call split_fields on those bytes to get the raw fields for lint_level. The field reader already walks every field once, so the split repeats that walk. My plan is to give fieldreader an optional pointer to a vector of rawfield and have it append each field as written, in full, the way split_fields gives it. read_level_text, level_from_bytes and read_level then take that vector and pass it down. The rawfield entries probably point into the byte buffer, so they are only valid while the bytes live. For that reason read_level now reads straight into the caller's bytes string instead of swapping into it at the end, and it passes raw down only when bytes is given. I chose this over a faster split because one pass is cheaper than any second pass.

The reader stops at the level's last data line, so its fields are those of the split except the trailing notice line. The test should check that the split holds exactly one more field and that the rest match the split in text, len and line. It should cover a full level, a text with a lone CR plus a field longer than FIELD_KEEP plus a zero byte, and LF-only line ends. I'm also adding BM_read_500 so the reader's cost can be measured alone against BM_fields_500.